The real whisper-server test fixture carries more ceremony than it needs. The engine settings it hands to each test are rebuilt by a helper on every call, even though they never change after setup. The helper that builds the recording wraps the writer in its own scope, checks append and finish one at a time, and then checks the file's size by hand. The tests should read as plainly as the rest of the suite, with setup done once and the recording helper reduced to what it must prove, so the real-server behaviour under test stands out.

Today the RealServer fixture sets up its models directory in SetUp. A const method, settings(), builds a fresh ServerSettings each time with serverProgram set from test::realServerProgram(). Both tests call it: the one that answers recordings and converted files, and the one that reports a truncated model. The settings never vary between calls, so building them once is simpler. I'll hold them in a member, settings_, assign serverProgram in SetUp next to the symlinks, and pass settings_ to each TranscriptionEngine. TranscriptionEngine already accepted the result of settings(), so passing the member should work the same way. It's probably taken by value or const reference, and I'll confirm that when it compiles.

The recording helper converts speech to raw 16 kHz mono s16 samples with sox, then writes them through audio::WavFileWriter. It keeps the writer in an inner scope, expects append and finish separately, reads the file back, and expects its size to be 44 plus the sample bytes. That size check tests the writer's header layout, which belongs to the writer's own tests rather than this server test. What this fixture needs is a valid recording that the real server accepts. So I'll drop the inner scope and the size assertion, join append and finish into one EXPECT_TRUE, and return the file read back.

The short-circuit matters here: if append fails, finish is not called. That's acceptable, because the test fails at that point either way. The read happens while the writer is still alive, since it is no longer scoped. Because finish has already run by then, the header and data should be flushed. I need to confirm that WavFileWriter's destructor after finish does nothing further, such as rewriting the header. If it did, reading before destruction would still see the finished file, so it should be fine either way. The comment about the 44-byte header stays, since it still describes the format.

Nothing outside the fixture needs to change. This sits alongside similar trimming in the CLI and end-to-end tests, and in the childProcesses helper that this test uses to count whisper-server children. The assertions that matter stay exactly as they are: one server per model, a restart for another model, no server left afterwards, and the exact Portuguese error text for the truncated model.